The registry number box on the personnel form caps input at 18 digits. The column that stores it is 64-bit, so some 19-digit numbers that fit are refused for no good reason. The box should accept any all-digit value that fits the column and refuse anything larger, so that what is saved is always exactly what was typed. Text that arrives by pasting or dropping must get the same treatment. The order number box should stay digits-only with no numeric bound, as it is now.

Right now both boxes use a QRegularExpressionValidator built from "[0-9]*", which keeps out non-digits whether the text is typed, pasted or dropped. The registry box also gets setMaxLength(SicilEnUzun), which is 18. The comment explains the choice: 18 digits always fit a 64-bit integer. That is a safe bound, but not the real one. The largest signed 64-bit value has 19 digits, so a length cap either rejects valid 19-digit numbers or, if raised to 19, lets through values that overflow. No length alone matches the real limit.

So I want a small QValidator subclass that checks the value itself. It rejects any character outside '0'..'9', and when a bound is asked for it runs QString::toLongLong with the ok flag and returns Invalid if the number does not fit. Empty text has to stay Acceptable so the user can clear the box. I return Invalid rather than Intermediate because an overflowing string never becomes valid by typing more digits, and Invalid makes QLineEdit refuse the keystroke or paste outright. I am dropping the maxLength. One side effect is that leading zeros no longer count toward a length limit, since toLongLong still parses them. I keep the bound optional so the order number box can use the same class as a plain digits-only check, which it is today. QValidator replaces the regular expression validator include.

A test should cover several cases. 9223372036854775807 is accepted and 9223372036854775808 is rejected. Pasting text with a letter or a minus sign is refused in both boxes. An empty box is accepted. The order number box takes a long run of digits with no numeric limit.